In the help window, clicking a link does not work properly. A link to another part of the same page should scroll there, and a web address should open in the user's normal browser. Today neither behaves as expected, which makes the help hard to navigate.

THelpViewer puts a QTextBrowser in its window with setOpenLinks(true) and setOpenExternalLinks(false). The page content is set as text and not loaded from a URL, so the browser has no base document to resolve links against. When QTextBrowser handles a click itself, it tries to navigate within the widget. An in-page "#section" link probably fails to resolve, or replaces the page. An external address is never handed to the desktop. Turning on setOpenExternalLinks alone does not help the in-page anchors.

I plan to switch link handling off and connect to anchorClicked. If the link is relative, has an empty path and has a fragment, I call scrollToAnchor with that fragment. Anything else goes to QDesktopServices::openUrl. This uses a connect with a lambda, and the class gets Q_OBJECT in its header. That also means the moc has to run on the header, and the build setup still needs a look for that. I also need the QDesktopServices and QUrl includes. A relative link that has a path, such as "other.html", now goes to the desktop handler too. That is acceptable, but it is worth keeping in mind.

Tests should check three things. Clicking "#name" scrolls the view and leaves the page text unchanged. An absolute URL reaches openUrl, which can be caught with QDesktopServices::setUrlHandler. The content is never replaced after a click.